When a page's render process stops responding, the app treats it like a crash: every unresponsive report counts toward giving up, and the page is restarted each time. The runtime repeats that report every few seconds until the page answers again, so one slow page can quickly hit the give-up limit and end setup. Unresponsiveness should be tolerated for a while, with only real exits counting as crashes.

Right now process_failed maps each of the three process-failed kinds to a message and then calls recovery_.on_failure with the current time. If that returns give_up, it calls stop_setup with the message. Then, in every case, even after stop_setup, it goes on to the recovery steps further down. The unresponsive kind is raised again and again while the page stays hung. So a single stall gets counted many times, and the page is restarted in the middle of it. That is the cause: the tracker cannot tell a process that exited from one that is only slow.

I want PageRecovery to get separate entry points: on_exit for both exit kinds, and on_unresponsive for the hang. The Recovery result also needs a new leave_alone value. On that value the handler returns S_OK without restarting anything. The unresponsive path then has no ending text of its own, so give_up should only come back from it after the tracker decides the hang has lasted too long. I still need to check what text stop_setup gets in that case, since ending stays null there. I also need to check that page_recovery_failure_text handles a null string. The PageRecovery class and its tests have to change as well. Tests should check three things: repeated unresponsive reports within a short span return leave_alone, a long hang escalates, and exits still count toward give_up as before.